The command-line results tool, mentaro-erg, can only read loose overall-result files (*.ERG) and print their games as a table or CSV. The program now keeps a training journal, but from the command line there is no way to look into it, to export its games, or to bring old result files into it. I want three things. First, a read-only view of the journal: its games, the "Farben merken" runs and the number of training days with the current streak. Second, a CSV export of the journal's games. Third, an import of result files into the journal, in which a game already there counts once. Problems with the journal must be reported clearly and give a failing exit code.

Today main() takes a command, show or csv, followed by file names. It reads every file byte-name through readableName, merges the games into a history and, at the end, builds either HistoryCsv or HistoryTableText and writes it with writeAll, complaining with InOutErrorText(WriteFailed) when that fails. The tool never touches the journal, so the new commands need their own branches before the existing argument check. That check would otherwise reject "journal" and "import" as wrong usage.

The tail that writes output and reports a failed write is needed three times now, so I pull it into writeOutput and let the show/csv path end with it too. The journal's messages can contain line breaks of their own. On stderr each complaint should be one line, so complainAll replaces the line breaks in each message with spaces. For "journal show|csv" I open Tagebuch at DefaultPath with Access::ReadOnly, because the usage text promises that the journal is only read. I turn each JournalGame into a HistoryGame through OverallRecordOf, which lets the existing HistoryCsv and HistoryTableText do the formatting. That way the CSV stays identical to the window's CSV. For the table I append the colour runs and a line giving the training days plus StreakText(CurrentStreak(...)), taking today from RandomClock::now() so tests with a fixed clock agree. Every read (games, colourRuns, activityByDay) can leave messages behind. I collect them once afterwards, and if there are any I print nothing and exit 1, the same contract as a damaged ERG file.

Import opens the journal writable. For each name it reuses readableName so that non-UTF-8 names still open, then ReadImportFile. A file that cannot be read is reported and makes the run end with status 1, but the other files are still imported, since each import stands alone. Ignored records are reported per file and do not fail the run. If importRecords returns nothing, the journal itself is in trouble, so I stop at once. Otherwise I build a report line per file with ImportCountText(added, known). It is written to stdout at the end, and a write failure only wins when no file failed. The names come straight from argv as bytes, as for show and csv, not from the QString arguments. Because of that the loop starts at index 2 of argv.

Argument checks: "journal" needs exactly one more word, show or csv. "import" needs at least one file. Anything else prints the usage to stderr and exits 2. The usage text has to describe the new commands and the journal's location under XDG_DATA_HOME, and it has to extend exit code 1 to a journal that is missing, unreadable or damaged.

I considered letting "show" take the journal as an implicit extra source. I rejected that because it would change what existing scripts print, and a separate subcommand keeps the read-only promise explicit.

Tests run the binary with XDG_DATA_HOME pointed into a temporary directory, so the player's real journal is never touched. They should pin down several things. "journal show" on a missing journal fails with 1 and creates nothing. Importing the same file twice counts its games as known the second time. A game that appears in two files is added once. The journal CSV matches the file CSV for the same games. Wrong forms such as "journal" alone, "journal show x" or "import" without files give 2.